The game sizes its play area and places the craft's starting origin from the full screen, through host-reported width and height. That is wrong once the window can be resized. The play area should follow the window's actual client area, so a new game starts on a terrain that fits the window the player sees.

In this fuzz host, FullScreenWidth returns screen.screenWidth, and FullScreenHeight returns screen.groundHeight plus MENU_HEIGHT. The game uses both to put the provisional craft origin at the centre column and 100 rows above the bottom. The Win32 host answers the same questions from SM_CXFULLSCREEN and a full-screen client height. That only holds for a maximised window. Now the window's procedure keeps screen.screenWidth and screen.groundHeight fitted to the client area, with a minimum size. The width and height already live in screen, so the host only needs to report what screen cannot know, which is the menu bar height. I am replacing the two callbacks with a single MenuBarHeight in GameHost.

For the fuzz host, that means returning MENU_HEIGHT. The host table has one entry fewer, so the fuzz, recording and Win32 hosts all have to drop the old pair and list MenuBarHeight in the same position. Otherwise the aggregate initialiser shifts. The recorder needs a menuBarHeight field in place of its two screen fields. A test should pin that the provisional originY equals groundHeight + menuBarHeight - 100 and originX equals screenWidth / 2.